The ini-file tests keep a separate round-trip check that only loads a file and saves it again untouched. That duplicates the cases where a value is set and the whole file is compared afterwards, and it never exercises an actual edit. I want the byte-preservation cases to go through the same set-and-compare table: CRLF files with comments and blank lines, LF files with stray lines and no final line end, mixed endings, and a UTF-8 BOM with 8-bit text. That keeps the suite smaller and proves that a real edit leaves every other byte alone.

Today the test class has a data-driven roundTripKeepsBytes test. It writes the given bytes, loads them with IniFile, calls save() and compares the file with the input. Next to it is a table built through a small row helper. Each row gives a before text, a section, a key, a value and an expected after text. Rows such as "changes only its line" and "keeps the key as written" already compare whole files after an edit, so they already check that untouched bytes survive. The round-trip test adds a second fixture and a second function for a property the edit table probably checks anyway, and it only checks that property when nothing is changed.

I plan to delete the round-trip function and its data and move its four inputs into the edit table. For three of them I set a key to the value it already has. That is IsFirstRun=1 in the CRLF file with a comment, a blank line and a spaced "x = y". It is k=v in the LF file that ends in "stray line" with no line end. It is j=w in the file with mixed endings. In each case the expected output is byte-for-byte the input. This states the round-trip guarantee through the edit path instead of a bare save.

I do not set the same value on the BOM row. There I add a new key z=1 to section a. The expected file keeps the BOM and the raw 8-bit bytes in name= unchanged, and it appends "z=1\r\n". That also pins down that an appended line takes the file's CRLF ending and goes after the existing last line. I keep that row's name and add a comment above the new rows that says what they guard.

What the table must pin down is exact output bytes. That covers no normalised line ends, no dropped final fragment, no stripped BOM, and no re-encoding of non-UTF-8 text. Whether a plain save without any edit still needs its own coverage is something I should check elsewhere in the suite. Other test files are being trimmed the same way at the same time, so this fits a broader effort to consolidate cases.